Building the witness table in the ABF search is far too slow on larger patterns, worst of all flat or repetitive ones. Every displacement compares rows column by column, so the cost grows with width squared times height squared. The table is also rebuilt on every search, even when the pattern has not changed. A long search cannot be stopped part way either. I want the table built much faster, built once per pattern, and both it and the search to honour the cancel flag. A cancelled search must leave the row lists empty, exactly as a finished one does.

Today `Witness` takes every dy with |dy| < hpat and every dx below wpat. For each pair it walks the overlapping rows s and runs `firstDiff` on the `wpat - dx` pixels until one row pair differs. On a pattern that matches its shifted copy, such as a flat one, no pair ever differs. Every (dx, dy) then scans every row in full, so the work is about w²h²/… pixel compares. `ABFsearch` also calls `Witness` on every run with no check of whether the pattern has changed. Nothing in `Witness`, the column duels or `ABFverif` reads the cancel flag.

Two facts give the fix. First, for one dy, the entry of each dx is settled by the first row pair (s, s+dy) that differs under that shift. So I can take pairs in order of s and settle all the still-open dx at once. Second, what a pair settles depends only on the contents of its two rows. I number rows by content: a 64-bit hash, open addressing, and a `memcmp` to confirm, so a hash collision cannot merge two different rows. Within one dy, a pair of content ids met before settles nothing new, because every dx it could settle is already closed. A cheap test skips repeats of the previous pair, and a set that is cleared by bumping a round counter catches the rest. That set is sized to at least twice h, since one dy has at most h pairs. A flat pattern then costs one pass per dy.

For one pair I need, for every open dx, the longest common prefix of row s and row s+dy starting at column dx. One Z-function over row s, a gap code, and row s+dy gives all of these in linear time. Each pixel is packed as R|G<<8|B<<16. The gap code `0xFF000000` has its top byte set, so it can never equal a pixel and no match runs across it. On textured rows most shifts differ within a few pixels, so a full Z pass would be wasted there. I first test the open dx one by one with a budget of 8·w steps. A mismatch on the first pixel, probably what `abf::same3` checks, costs one step; a `memcmp` costs 4 plus r/4. Only what is left when the budget runs out goes through the Z pass. I chose this over a suffix structure or rolling hashes per dx because it is exact and simple, and it degrades to the old direct compare on the easy cases.

Every entry for a dy starts as `kNoVect`, and dx values still open at the end keep that value. A dx is settled at the first differing column r, with r < w − dx, of the first differing pair s, which is the same answer as before. The cases to watch are dy < 0, where s starts at −dy; w = 1; and h = 1, where only dy = 0 applies.

For caching, `Witness` clears `witnessFresh` on entry and sets it only on completion. A cancel inside it returns early and leaves the table marked stale. `ABFsearch` rebuilds only when the table is stale, and returns 0 if the rebuild was cancelled. `SetNewPattern` must clear the flag unless the address and size are unchanged. The duel and verify phase moves into `duelAndVerify`, which checks the flag once per column. `ABFverif` returns false when cancelled, checking once per row in each pass. On false, `ABFsearch` clears `row` and `rowBits` so that a cancelled search leaves the same state as a finished one. The header needs the new members and declarations.

Tests should compare the new table with the old brute-force table, entry by entry. They should cover random, flat, striped and repeated-row patterns, patterns with one row or one column, and all signs of dy. Further tests should check that a second search with the same pattern does not rebuild the table, and that a changed pattern does. A cancel during `Witness` should leave `witnessCurrent()` false, and a cancel during the search should leave the row lists empty.